The load-timing harness no longer builds: the inspection router now also takes a clusters panel, and the harness's window still sets up the router with only the views, property panels, maps panel and map settings. It needs to compile and run against the router as the viewer now uses it.

This file is a benchmark that reads a 177,012-vertex SRF on worker threads and, beside it, on the window's thread. Its Window struct owns the views, a PropertyPanels, a MapsPanel and a MapDisplaySettings, and builds an InspectionRouter from pointers to them. The viewer now creates a ClustersPanel and passes it to the router after the settings, so the router's constructor probably expects that extra pointer. The harness still passes only four arguments, so it has to follow.

I add a ClustersPanel member and pass its address. The member has to be declared before router so it exists when the router is built. I could try passing nullptr instead, but I would have to check that the router tolerates a missing panel, and a real panel matches how the viewer sets things up. The timing logic stays untouched. What matters to check is that the harness builds and still runs under xvfb-run -a.